The wizard page classes in the Qt UI still name their widget members with cryptic lowercase abbreviations such as cbpsi, epwi, cbinchmm, rblandscape, lbmosaicsize and imgpage. A reader can't tell what a field holds without tracing it back to its construction. The mosaic-size page should get descriptive, consistently styled member names, matching the other pages that are being cleaned up the same way. Nothing may change at runtime: object names, accessible names, captions, defaults, signal wiring and the values reported to the calculator must all stay identical. Tests and scripts find widgets by those object names.

The mosaic-size page builds a form with a paper-size combo, two custom-size line edits, a unit combo, a resolution combo, landscape and portrait radios, a main-image-use combo, a mosaic-size label, and a page preview label placed beside the form in the grid. Each widget goes through Named, NamedLabel or PreviewLabel, which attach an object name like "cbpsi" or "imgpage" and, for most of them, a readable caption. The C++ members carry the same terse identifiers as the object names. Values() reads them back into a TMosaicSizeInput, ShowResult writes the clamped custom sizes back under a QSignalBlocker and toggles whether the custom controls are enabled, and SizeLine returns the label text.

The problem is readability, not behaviour. Names like epwi or cbinchmm encode widget type and meaning in an opaque shorthand, and nothing else in the class follows that style. The class already has panel_ with a trailing underscore, so descriptive camelCase names with a trailing underscore, such as paperSizeCombo_, paperWidthEdit_, unitCombo_ and pagePreview_, fit the existing convention. Several sibling pages declare similarly abbreviated members: the tile canvas page, the main image page and the tile size page. They should get the same treatment so the same widget has the same name across pages.

The key decision is to rename only the C++ identifiers and leave the strings passed to Named, NamedLabel and PreviewLabel untouched. Renaming the object names as well would be tempting for consistency, but they are probably what findChild-based tests, style sheets or saved state rely on. Changing them would turn a pure refactor into a behaviour change. So "cbpsi", "epwi", "cbinchmm", "rblandscape", "lbmosaicsize", "imgpage" and the rest stay exactly as they are. I'll also keep the accessible captions and the order in which widgets enter the layouts.

A few spots need care. The connect loops iterate over braced lists of members, and ShowResult uses an initializer_list of QWidget pointers and pairs of line edit and result text. Each of these must be updated in full, or a stale name will simply fail to compile, which at least makes a miss loud. Only the landscape radio's toggled signal is connected. That still covers both radios, since toggling one toggles the other, so I shouldn't add a second connection. The Unit mapping, where index 1 means cm and anything else inch, and the clamp of the main-image-use index to zero or above must carry over unchanged.

The header declaration has to change in step, keeping the same grouping by widget type, four combos, two edits, two radios and two labels. Declaration order doesn't matter here because the members are assigned in the constructor body, not in an initializer list. The other pages' headers and sources will be renamed in the same pass. Their unit combos, size edits and preview labels should reuse the names chosen here.

For verification, the existing tests that locate widgets by object name should pass untouched, and that is exactly the contract to pin. A useful check asserts that findChild finds "cbpsi", "cbppi", "cbinchmm", "cbmainuse", "epwi", "ephi", "rblandscape", "rbportrait", "lbmosaicsize" and "imgpage". Another should show that Values() still reflects edits to those widgets and that ShowResult still disables the custom-size controls when CustomEnabled is false.